Running a batch over a server database is slow on a real network. Each contact the run reaches costs several separate waits for the server. One is the question of whether another workstation holds the contact, one is taking the lock, and one is the write. The wait just to ask whether the contact is locked is the one a run could do without. A run should cost about two waits per contact, not counting the first, and it should be no less correct. A contact that another workstation holds must never be overwritten, whenever that workstation took its lock.

Today isLocked asks the server on its own round trip. The query tries the advisory lock on the current record and, if it gets it, gives it straight back. A true answer means someone else holds it. Edit then takes the lock, which probably costs a round trip of its own. commitStaged already sends the write and the unlock together through execTogether. A run does Goto, isLocked, Edit, set a value and Update for every contact in order, so the isLocked question is paid in full each time. Nothing about it needs to wait until that moment.

The question about the next record can travel with the write of the current one. If the caller is walking the selection in order, I know at commit time which record comes next. I can add the same try-and-release probe as a third statement to the execTogether batch and keep its answer. When isLocked is then asked of that record, a fresh answer saves the round trip. I'll pull the probe SQL into a named constant so both places use one text. Two other options are worse. Asking the server's lock table costs more, as the existing comment says. Probing the whole selection up front would go stale long before the run reaches the later records.

Staleness is the real worry, so I trust only a narrow case. The stored answer must be for the current record, taken on the same connection generation, and report the record free. It must also be younger than a short window, which I'm setting to 100 ms, about the time from one contact to the next in a run. I don't trust a "held" answer: the holder may be another workstation's write lasting a few milliseconds, and the existing code already waits that out, so I ask again. The stored answer is single-use; isLocked takes it out with std::exchange. None of this decides anything on its own. Edit still takes the lock itself, so a lock that appears after the probe is caught there. The probe's answer is no staler than a separate question would be by the time Edit runs.

To know the caller is walking in order, I need to track the position in m_selectionRecords. Goto advances the position when the new record is the next one, resets to 0 when it is the first, and otherwise drops to -1. It also clears a flag saying isLocked was asked of the current record. nextInWalk returns the following record only when the position is valid and still matches m_current, and 0 at the end of the selection. I probe only when isLocked was asked, so callers that never ask it don't pay for the extra statement. Other details matter too. selectionMade resets the position and the stored probe. If the probe statement fails, its rows are absent, so I store nothing. A lost connection changes the generation, which invalidates the answer.

The header needs chrono, the small probe struct, and the walk and flag members. The flag and the probe are mutable because isLocked is const.

Tests should pin two things. First, a second run over all contacts, after a first run has prepared the statements, should cost exactly twice the contacts plus one round trip. Second, a contact held by another connection is never written, whether the other connection locked it before the probe went out or after the probe had found it free. A benchmark that starts several workstations together is useful for timing this, but the correctness comes from the tests.